Search forms that filter on a column qualified by a table or an alias ("m.SOrdNo") do not treat number columns as numbers. A whole number such as "12" should match exactly 12 and not 112 or 212. A text that no number could match, such as "ab" or "12 or 1=1", should find nothing rather than go into the statement. Forms built on joins or subqueries also need to get one text's condition back as a string, with its values bound, so they can embed it in their own fragment.

Today addText asks isNumber(column) whether the column holds numbers, and it only knows m_table. A qualified name like "m.SOrdNo" or "OrderM.SOrdNo" therefore probably misses the lookup and gets the caseless text search meant for strings. Even when a column is recognised as a number, a whole text is compared as CAST(column AS TEXT) = :value. That is a string equality, not a numeric one. Whatever the user typed is bound as is, so a text like "ab" still builds a condition.

I'll replace isNumber with columnDef, which returns the column's definition. It strips a qualifier, resolves an alias through a map the caller passes to a new constructor, and falls back to m_table for bare names. I'll store alias keys in lower case so "M.SOrdNo" resolves too. A column whose type is anything other than Text or LongText goes to numberCondition. A pattern there still uses the text form, but a whole text is compared as a number. A text holding anything besides digits, '-' and '.', once the wildcard stars are stripped, becomes "1 = 0", so the typed text never enters the SQL. I considered a second addText overload for subqueries, but returning the string is simpler. textCondition builds and binds the condition, addText just appends it, and callers put it inside their own fragment through add().

Tests need a joined fixture: OrderM with source purchase numbers 12, 15, null, 112 and 212, plus OrdDetail lines with prices such as 12.5 and 12. They should check that aliased "12" finds only order 1 and that "1*" finds 1, 2 and 4, never the null row. They should also check that table-qualified names behave the same on each backend and that non-numeric text returns nothing.